When the client steps the PC clock, the time it sets is the server's transmit time plus half the whole-millisecond round trip, so it is a millisecond or so off. The step should instead land on the server's time at full resolution, computed from the reply's timestamps. The old way should stay available. The core tests must be able to exercise both ways. That means their fake server replies need timestamps that really reflect the requested offset and round trip, not just a transmit time equal to the fake clock's now.

The fixture's reply helper writes only the transmit timestamp, set to the fake clock's now, and leaves the originate and receive fields at zero. The offsetMs and roundTripMs arguments end up only in the result's own fields. That is enough for the plain step, which reads only the transmit time. A precise step works out the offset from the reply's four timestamps at full resolution, and with those fields empty it would compute nonsense. The fixture also has no way to pick the step mode, and the services structure is gaining a preciseClockStep switch.

I will build a consistent exchange. The request went out one round trip before now, with the round trip clamped at zero if negative. The server stamps its receive and transmit times alike, at the send time plus the offset plus half the trip. The reply arrives now. With zero server hold time, the usual four-timestamp formulas give back exactly the offset and round trip asked for. The millisecond offset becomes NTP fractions through the 2^32/1000 scale. A negative offset is cast to unsigned, so adding it presumably relies on NtpTimestamp arithmetic wrapping; that is worth confirming. The transmit time is now no longer the clock's now. The plain-mode expectation, built from the transmit time plus half the trip plus the handling delay, still fits that.

A fixture flag defaulting to true, the same as the service default, is copied into the services when the app is built. A test therefore sets it before start(), and it can reset the app to try the other mode. The test should pin the plain result exactly, and check that the precise step lands within about a microsecond of the fake clock's now minus 120 ms.